When the editor needs to show a particular object, such as one just found or selected, there is no way to scroll to it. The user has to find it by hand. The view should scroll to the object's whole box at the current zoom, and leave the view alone if the object is already fully in sight.

Framing today covers only whole modules. ZoomToFit changes both zoom and origin, and ShowModuleStart jumps to the top-left of the objects. Neither is right for one object, because changing the zoom would be jarring. I'll add BringIntoView next to them. It works in 64-bit logical units, with the view spanning width and height times the scale from the origin. An object counts as in sight only if its whole box fits, using kObjectSize / 2 on every side; a box that is only partly visible counts as out of sight. If the box fits, nothing moves. Otherwise I centre the view on the object through MoveOriginTo, and SaturateToInt keeps far-off positions from overflowing.

I could scroll just far enough to show the box, but centring gives the object context and is simpler to state in the header. EditorView needs a thin wrapper so callers can use it. Tests should pin down three things: a box exactly touching an edge stays put, one pixel further is centred, and the scale is honoured at zoom level 1.